When a calibration file names a report template, that name is currently ignored. It stays in the calibration window and is written back with the file, and the report window never selects that template. Opening such a file should select its template in the report window, so the operator does not have to pick it again by hand.

Right now TPonteCalibracao::SelecionaModeloRelatorio drops its argument. The comment says the report window does not list templates yet. It does list them now, so the bridge needs a way to pass the path on. The bridge should not hold a pointer to TFrmRelatorio the way it holds pointers to the view, pipeline and calibration window. I'd rather have it hold a std::function<void(const QString &)> that TAplicacao::Conecta sets to a lambda calling FRelatorio->SelecionaModeloRelatorio. That keeps the bridge free of the report window's header and its dependencies. It also lets tests install a recorder.

Edge case: if nobody has set the callback, SelecionaModeloRelatorio must do nothing rather than call an empty function, so I check FSelecionaModelo first. The path is forwarded as given. What happens with an unknown name is probably up to the report window and still needs a look. A test should set a recording callback, check that SelecionaModeloRelatorio forwards the path unchanged, and check that nothing happens when no callback is set.